Untextured triangles are drawn with the white texture, yet every pixel still pays the full perspective-correct texel lookup: a reciprocal of W and two multiplies per lane, plus the out-of-texture check. Since every texel of the white texture is the same, that work does nothing for spans that land fully inside the texture. Such spans should skip the per-pixel division and still produce exactly the same image, depth buffer and clipping as before, on both the SSE2 and AVX2 paths. The exception is when a blend image is read at the texel. Flat and solid-coloured 3D geometry is common, so this matters.

Today DrawSpans picks one PrepareChunkFn through ChoosePrepare, which is specialised on Gouraud and on the depth use (none, test, test+write) and dispatched to an SSE2 or AVX2 instance. For each chunk, PrepareChunk works out InverseW, multiplies the shifted U and V by the texture size and the inverse, shifts right by 19, and masks out lanes whose tu or tv falls outside the texture, storing ~0 in tu for undrawn lanes. When c.whiteTexture is set and no blend image is sampled, only the drawn mask matters. The texel coordinates are thrown away in effect, because every texel is white.

To skip the work, the kernel needs a third compile-time parameter, Inside. When it is set, the divide is skipped: tu is stored as ~drawn, which gives 0 for drawn lanes and ~0 for the rest, and tv as 0. This only matches the old output if the old bounds check would never have cleared a lane. So the decision belongs per span, and has to be proven. I'll write a helper next to PrepareChunk, SpanMapsInsideTexture. It computes W, U and V in 64 bits at both ends of the span, at offset 0 and at offset n-1. It refuses if any of them leaves int32 range, since wrapping would break linearity. It accepts only if W > 0, 0 <= U < W and 0 <= V < W at both ends. The values are linear along the span, so the same holds between the ends. Then (U>>10)*invW is at most about U*2^19/W, which is below 2^19. For textures under 8192 texels per side, the product with width stays under 2^32 and tu stays below width. The same reasoning gives tv below height. That matches what the old path would compute, clipped lanes included.

I could branch at runtime inside PrepareChunk, or choose per chunk. But the kernel is always_inline and hot. A template flag keeps the inner loop branch-free. Also, the span is tested once before its chunk loop, so the cost is paid per row, not per pixel. The depth path and the advance of w, u, v, z and the Gouraud colours are left as they are. The cursor then ends at the same place whichever variant runs, and later chunks of the span stay correct.

In DrawSpans, prepareInside is built only when c.whiteTexture && !V.blend, and is null otherwise. The blend case is kept out because the blend image is read at the real texel position, and faking (0,0) would read the wrong pixel. ChoosePrepare gains the Inside parameter, and both the Sse2 and Avx2 wrappers forward it. I'll add local constexpr aliases for the depth modes so the six-way ternary stays readable. The span loop computes inside once per row and calls whichever function applies.

There are edge cases to watch. One is n == 1, where both ends are the same point. Another is W zero or negative, where the span is rejected and takes the old path. Spans where U touches W exactly are excluded by the strict inequality. The 8192 limit is stated in the helper's comment. I need to check that white textures are always small, or that the limit is otherwise met wherever whiteTexture is set, and still have to confirm this. The header also needs <cstdint> for INT32_MIN and INT32_MAX.

Tests should render untextured triangles, flat and Gouraud, under every depth mode and both SIMD levels. They should check that the output and depth buffer are bit-identical to the generic path. They should cover spans that sit wholly inside the texture, spans that cross its edge, and spans with extreme or near-zero W. They should also check that the blend variant still samples correctly.